Several windows and dialogs keep their working state in labels and read it back from the label text. The record position sits in `lblPosizione`. A dialog's purpose tag sits in a `lblMemory` label. The archive year and numbering settings sit in other labels. So any write to a label, such as " 3 " or "x", silently changes what the window believes, and tests have to dig out labels by object name. The wanted outcome is that this state lives as real typed values, and labels only display it. Tests should check that state directly.

Today the archive window's `position()` is computed from the text of `lblPosizione`. The helper test writes " 3 " into the label and expects `position()` to give 3, because the text is trimmed and parsed. It writes "x" and expects `std::nullopt`. The label is the only record of which record is loaded. In the same way, the date-picker test finds out which field opened the calendar by looking up a child `QLabel` named "lblMemory" and reading its text. The other window tests do the same for result-list and numbering dialogs. The courses search dialog gets its tag by `d.lblMemory->setText("corsi")`.

The root problem is that display widgets serve as storage. Parsing back a label means any cosmetic change to the text, or a stray write, changes behaviour. A lookup by object name fails quietly if the widget is renamed, so the tests are brittle in ways that have nothing to do with what they check. I want each window to hold its position as an `std::optional<int>`. A setter updates both that value and the label, and `position()` returns the stored value without reading the label back. One option the current code suggests is to keep parsing but make it stricter. I'm not doing that: it still leaves the label as the source of truth, and it keeps every other writer of the label able to change state. Dialog tags work the same way. Each dialog keeps its tag as a member with an accessor, and the tests reach it through `qobject_cast` to the concrete dialog type instead of `findChild<QLabel *>`.

The helper test has to change meaning, not just syntax. After setting the position to 3, the label shows "3". Writing "5" straight into the label must leave `position()` at 3, which proves the label is no longer read. Setting `std::nullopt` must clear the label to an empty string. I'm dropping the " 3 " and "x" parsing cases because parsing no longer exists. In the window tests, every check of `lblPosizione->text()` becomes a comparison of `position()` against `std::nullopt` or `std::optional<int>(n)`. That covers a fresh record, the 4 after the first save and again after the overwrite, the failed access, and the 3 after saving a recalled record. The `shown()` helper builds its "name@pos" string from `position()`, and gives an empty suffix when there is none, so existing expectations like "B@" still hold.

For the date picker, I cast the modal dialog to `TfrmCalendario` and read its tag, which means including its header. The cast assumes the only modal opened there is the calendar. A different dialog would turn the cast into a null dereference. That is an acceptable failure in a test, but it is worth keeping in mind.

This doesn't stop at one window. The documents, courses and subscriptions tests need the same treatment. That includes `ResultListDialog` and `TfrmNumerazione` tags, `TfrmTrovaCorsi` taking its tag through a setter, and the archive year and numbering settings read from window state rather than from `lblAnno`, `lblAnnoRit`, `lblInizio` and `lblSolare`. The local `S()` helper several test files define probably belongs in a shared header now. I still need to check that every production caller of these labels goes through the new state.

The tests should pin down three things. A save reports the position it appended or overwrote. Duplicating and starting a new record clear the position. A label edit never feeds back into state.